When a user undoes runs one by one down to the oldest run the journal still keeps, undo refuses with "nothing to undo" and says nothing more. Older runs that were never undone may already have been pruned from the journal, and what they changed stays on disk. Undo should then also say that older runs on this host are no longer in the journal and that their changes stay. Otherwise users may wrongly believe the target is back to its original state.

Today Journal::PruneRuns keeps the last kRunsKept runs and calls RemoveTree on everything older. It keeps no trace that those runs existed. So once every kept run is undone, Undo sees status 2 and warns NO_RUNS or NOTHING_TO_UNDO, and the user cannot tell that older, never-undone changes still sit in the target. I'll fix this at the point of loss. Before removing an old run, PruneRuns reads it with ReadRun. If the run can't be read, or its state isn't RunState::Undone, I'll write a small marker file named by kOlderRunsDropped into the host folder, using WriteFileReplacing. A run that was fully undone left nothing behind, so dropping it needs no note. I won't try to infer lost runs later from gaps in run names or timestamps, because the marker is simpler and records the fact directly. An unreadable run is counted as not undone, which is the cautious choice.

A new OlderRunsDropped(root, target) resolves HostJournalFolder and checks that the marker is a file. It returns false if there is no host folder. Undo calls it after the status-2 warning and, when it is true, adds an OLDER_RUNS_DROPPED message, which also needs console text. The existing test is then extended: undo the remaining nine kept runs, check that a.txt reads "A1", and check that one more undo returns 2 with both the nothing-to-undo text and the dropped-runs text. The later assertion changes from A10 to A1.